Forwarded messages (message/rfc822 parts) are described in BODYSTRUCTURE as plain attachments, with no envelope and no inner structure. Section numbers inside them also do not resolve. A client therefore cannot show a forwarded mail's headers or its parts, or fetch them on their own, the way it can with a real IMAP server. The wanted outcome is that a forwarded message is described with its own envelope, body structure and line count, and that sections below it resolve against it. The golden fetch tests currently skip these parts; they should instead check them against the reference server's output.

Today CompareBody returns as soon as the reference part is message/rfc822, with the comment that forwarded messages are described as attachments with no inner envelope. Every golden sample with a forwarded mail therefore passes without anything inside it being checked. The fetch code is about to parse such parts in place, giving them an envelope and a nested body, so the test has to compare those fields. Otherwise the new output is never checked against the reference.

The envelope checks already exist, but they sit inline in the EnvelopesMatchTheReference test. They allow a few differences: an empty subject versus NIL, Reply-To left NIL instead of defaulting to From, and In-Reply-To always NIL. The inner envelope of a forwarded message needs exactly the same comparison, so I will move that block into a CompareEnvelope function and have the test call it. CompareBody is defined before CompareAddresses, and the new function has to come after CompareAddresses, so I forward-declare CompareEnvelope above CompareBody rather than reorder the file.

For the message part itself, I first assert that type and subtype match. Then I compare the parameters at index 2, the encoding at 5, the envelope at 7, the nested body at 8, the line count at 9 and the disposition at 11. The awkward field is the size. AInside already tells CompareBody that we count the line break before the following boundary while the reference does not. For forwarded messages, though, whether the reference counts that break seems to depend on the inner message's own structure, and we always count it. Rather than model that rule, I derive it per part. When AInside holds, extra is half the size difference. I require it to be 0 or 1, and then check that size equals the reference plus 2*extra and that lines equal the reference plus extra. Integer division could hide an odd difference, but the exact size equality catches that. A negative difference of two or more makes extra negative and fails the 0-or-1 check. Outside a multipart, extra is 0 and the sizes must match exactly.

The nested body needs the same allowance. A forwarded message with no MIME fields is written in a fixed upper-case "TEXT" form. There I only compare its size at index 6 and its lines at index 7, each adjusted by extra, because the inner part's parameters may be spelled differently. Otherwise I recurse into CompareBody, passing extra == 1 as the inner AInside and appending ".message" to the location so failures point at the right part. Recursion also covers forwarded messages inside forwarded messages, up to the nesting limit the fetch code enforces.

The ASSERT in the message branch returns from CompareBody early on a type mismatch. That is what I want, because indexing past a wrong-shaped list would only produce noise. The same goes for the size-10 assertion in CompareEnvelope. I leave the content id, description and the trailing fields of the message part uncompared for now. They would need their own allowances, and the parts I do check are the ones clients depend on.

What the tests should pin down: every golden sample containing a forwarded mail now has its envelope, inner structure, size and line counts matched to the reference, with only one boundary line break of tolerance. The top-level envelope test keeps exactly its old behaviour through the shared function. Section fetches below a message/rfc822 part, where HEADER, TEXT and numbers refer to the inner message and MIME to the part, probably deserve their own golden cases in the section tests.